The span detail for a request's header list can record headers that curl may never send. An element such as "X-Empty:\r\nX-Four: 4" is sent only by some curl versions, yet we record both X-Empty (as empty) and X-Four, so the span can claim headers that did not go out. Such an element should not be recorded at all. Separately, the once-only pass test fails under gtest_repeat because its counters keep their values from the earlier run.

The header-list setter turns a PHP array of header lines into an object, and it aims to record only what curl really sends. Today, for an element made of several lines, it records each line as its own header. So "X-Empty:\r\nX-Four: 4" becomes X-Empty with an empty value plus X-Four. Whether curl sends that element depends on the curl version, probably because of how the colon-with-nothing-after rule meets the embedded line break. I think only older curl sends it. A span built from it can therefore describe headers that the running curl left out. I would rather leave the whole element out than guess the version. Elements whose lines curl sends in every version, like the first element of the second case with X-Two and X-Three, stay as they are. So do the NUL cut-off and the empty-name "X-Semi;" case.

For the test, the second case should then expect only X-Two, X-Three and X-Nul. The comment listing the rules needs one more clause, and the case gets a note saying which element older curl sends. The setter itself still needs a look to find where it splits an element into lines, and to tell this form apart from the ones that stay.

In ConcurrentCallersRunThePassOnceAndWaitForIt, runs and finished are function statics that start at 0 only once. The pass is a lambda with no captures and no arguments, so the statics have to stay. Under gtest_repeat the second run starts with the counts from the first and fails. I will declare them without an initialiser and set both to 0 at the top of the test body, with a comment saying why.